Reading a large users or templates dictionary from a property list is slower than it needs to be, and that cost lands on the launch. Every entry's key and text is copied out of the parsed document, and each one then goes into the dictionary through a full key search, although files almost always list their entries already sorted. I want these dictionaries built with as little copying and searching as possible. The results must not change: the same entries, a repeated key still keeping its last value, and non-text or non-dictionary entries still logged and skipped under the same key path.

Right now textEntries and userGroups take the parsed PropertyListValue by const reference. Each entry's key and text is copied into a StringDictionary (probably a QMap) with insert, which looks the key up in the tree every time. userGroups also builds a whole inner dictionary per group and copies it into the outer one. stringDictionaryFromData and jiraUsersDictionaryFromData hold the root as a const optional and pass it down, so nothing can be moved even though the parsed tree is thrown away straight after. With thousands of users that means a reference-count update per copied string (QString copies share their data) plus a logarithmic search per key, all during startup.

My plan is to take the dictionary by rvalue reference and move each key and text out of it. I will build a std::map with insert_or_assign, using end() as the hint, and then hand the map to the dictionary type's constructor that takes a std::map by move, which I expect to adopt the tree without rebuilding it. I still need to check that this constructor exists for our dictionary types and moves rather than copies. With the hint, keys that arrive in ascending order go in at the end without a search. Keys out of order still land in the right place, just at normal cost, so correctness does not rely on the file being sorted. insert_or_assign overwrites an existing key, which matches the old QMap::insert behaviour of keeping the last value. I am not calling QMap::insert with a hint because I do not want to rely on how that hint works with Qt's shared tree.

One ordering trap: in userGroups the nested key prefix is built from entry.key, and the same key is moved into the map in the same call. Argument evaluation order is unspecified, so I compute the prefix into a local before the call. In the skip branches the key is never moved, so the logged path stays intact. Both callers have to drop const on the optional root and move from *root.

Tests should check that unsorted input still comes out ordered, that a duplicate key keeps its last value in both the flat and the grouped dictionaries, and that skipped entries are still reported with the right path, for example "group/key" for a nested one. They should also check that group contents survive the moves intact.